Reading an edition's file is private to the import code. It checks that the path names a regular file, caps its size, and explains in Italian what stands there instead: a folder, a FIFO or device, a file too large, or one that grew while it was read. Work is starting on importing a second text, such as a translation or another edition, to show beside the poem. That work needs to read files with the same checks and the same messages, without duplicating the logic, so this reading has to be usable from elsewhere in the program.

Today LeggiEdizione sits inside the anonymous namespace, next to MegaByte, Conta and Converti. It calls LeggiFileNormale with DimensioneMassimaEdizione + 1, so one extra byte reveals a file that grew during the read. If the read fails, it turns errno into a message. EISDIR means a folder, EINVAL means not a regular file, and EFBIG reports the size through std::filesystem::file_size with an ignored error_code. Any other errno becomes a std::system_error. Nothing outside this file can reach the function. The header already exposes DimensioneMassimaEdizione, and the second-text work (TrovaCantiAFronte, RigheEdizione, CarattereDelTesto, now public in the other headers) will need the same bytes read with the same refusals.

My plan is to move the definition below the closing brace of the anonymous namespace and declare it in the header. The declaration will have a comment saying it returns the bytes of a regular file of at most DimensioneMassimaEdizione bytes, throws ErroreImportazione naming what is there instead, and throws std::system_error when the file cannot be read. The body stays exactly as it is. The other choice would be to write a second reader for the second text, but that would duplicate the errno mapping and the growth check, and the two readers would drift apart. MegaByte can stay in the anonymous namespace, because the moved function still sits in the same file below it and can call it.

Moving the function must not change its behaviour. The errno switch still runs right after LeggiFileNormale returns an empty result, with no call in between that could reset errno, since the whole body moves unchanged. A public name could clash with another symbol of the same name elsewhere in the program, so I should search the project for one. I also need to make sure the header's declaration and the definition use the same signature, const std::string& percorso returning std::string.

Tests can now call LeggiEdizione directly. They should pin down that a directory gives the folder message, a FIFO gives the non-regular message, a file two bytes over the limit gives the size message while a file exactly at the limit is returned whole, and a missing file throws std::system_error.